A font whose coordinates are badly out of scale, such as one whose em is only a few units, makes every glyph come out thousands of pixels across. Each draw then spends time and memory rasterising bitmaps that can never fit the glyph atlas. Worse, such a glyph is read as a full atlas, so the atlas gets cleared over and over. The text should simply draw nothing for those glyphs. Each such glyph should be dealt with once and remembered, so that drawing the same text again does no rasterising and no allocation.

Today GlyphImage loads each glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT, so FreeType rasterises the outline as part of loading. Only afterwards does the code look at the bitmap's width and rows and try f.atlas.Place. The bitmap's cost grows with its area and it is paid before any size check. When Place refuses a bitmap that could never fit any page, the code sets *full = true. The caller probably treats that as an atlas to flush, so the oversized glyph is never cached and the whole thing happens again on the next draw.

My fix is to load without rendering and first measure the outline. FT_Outline_Get_CBox gives the control box in 26.6 units. I round xMax and yMax up, and xMin and yMin down, to whole pixels, and compare width + 2 and height + 2 against GlyphAtlas::kWidth and kMaxHeight. The +2 matches the padding the atlas probably needs. I do the arithmetic in long long because wild coordinates could overflow when rounded. Only an outline that fits is passed to FT_Render_Glyph with FT_RENDER_MODE_LIGHT, which matches the light target used for loading. A slot already in bitmap format, such as an embedded strike, is not rendered again. Including FT_OUTLINE_H is needed for the cbox call.

The cbox is only an upper bound; the rendered bitmap may be a little smaller, but that only errs toward skipping glyphs that are near the limit. Bitmap-format glyphs skip the outline check entirely, so I also check the finished bitmap against the same bounds. If it is too large, the glyph is cached as empty rather than reported as a full atlas. That way a refusal is recorded once, like an empty glyph, and the atlas is never cleared because of it.

For the test, I take the bundled sans font and patch the head table so unitsPerEm is 16, which makes glyphs drawn at size 40 enormous. Drawing "Ab c" should produce no quad draws. Drawing it again with recording off must not change qmtest::AllocationCount, which proves the glyphs were neither rasterised again nor treated as a full atlas. Separately, the fake GL layer gains a readUploads switch so that texture uploads read every byte, letting a sanitizer catch any upload that overruns its buffer.